The embedded web engine doesn't speak the language the window is meant to use. Pages see an English `navigator.languages`, and the engine's own error pages (such as "site can't be reached") come up in English. The browser should present itself as Simplified Chinese, both to sites and in its built-in pages, so it matches the rest of the window.

`BeforeApplication` currently runs before the application object exists. It adjusts `QTWEBENGINE_CHROMIUM_FLAGS` and checks the rendering backend environment variables, but it never sets a locale. The web engine probably takes its UI language and the Accept-Language/`navigator.languages` value from the default `QLocale` at startup. With nothing set, that falls back to the system locale, which is likely English on our machines and in CI. The fix is to call `QLocale::setDefault` with Chinese, Simplified Han script, China, at the very start of `BeforeApplication`. That makes it take effect before the engine initialises.

I prefer this to adding a `--lang` Chromium flag in `ChromiumFlags`. It keeps Qt and the engine agreeing on one locale, and it doesn't fight with user-supplied flags. Per-profile language settings might also work, but whether they cover the built-in error pages needs a look.

The test should pin down two things:
- `navigator.languages[0]` is "zh".
- Navigating to a free local port with nothing listening gives the engine's error page containing 无法访问此网站.